Each job class declares its own error-log signal, and some jobs have none, so failures that happen partway through a run are not logged and the user is not told about them the same way everywhere. Any job should be able to report a failed step for the error log under its procedure, keep running, and leave it to the watching window to log the failure and tell the user.

The Job base class has four signals today: one step counter, percent, infoMessage and finished. Mp3ToWavJob and the WAV-to-MP3 job each declare their own logError(procedure, number, text), and the windows connect to those subclass signals. The burn and rip jobs have no such signal. The rip code also appears to rely on a Trap object under kModule to catch errors. I am lifting logError into Job so that every window can connect through &Job::logError. A job must never show anything itself. The frmBurner, frmMP3ToWAV and frmCD connections then route through LogAndTell, and frmCD picks the module name from the procedure. The subclass declarations go away, because leaving them in would shadow the base signal.

I am also adding a protected tryStep(procedure, step) that takes a std::function, which needs the functional include. It runs the step and reports anything the step throws through logError under that procedure. The run then goes on, and tryStep returns false. The callers decide whether a failed step should end the run. A test should check that a throwing step emits logError exactly once with the given procedure and returns false. It should also check that a step that does not throw emits nothing and returns true, and that running() is left unchanged in both cases. What number and text the catch uses still needs to be settled when I write it.